In the course dialog, a box that shows 0 is emptied as soon as it gets the focus. Today an empty box counts as a change, so entering such a box and then closing asks to save even though nothing stored changed. The empty box should count as 0. It should still count as a change where the stored value is something else.

The comparison helpers `intero` and `decimale` pass the box text straight to `shell::LeggiNumero`. If that gives no number, they report a change. An empty string is probably not a number to `LeggiNumero`, so a box the dialog has emptied on focus looks changed. The user clicks into txtDurataOreFaD and then closes from the title bar, and gets the save question for nothing. I could make `LeggiNumero` itself treat blank as zero, but other callers probably rely on blank being invalid. So I'll add a private `numero` wrapper that returns 0.0 for trimmed-empty text and otherwise defers to `LeggiNumero`. Both helpers then go through it.

Tests should pin three things. An emptied txtDurataOreFaD, where 0 is stored, counts as unchanged. So does an emptied txtSpesa1_10euro. An emptied txtDurataOre, where 1200 is stored, still counts as a change. A dialog-level test should also cover the real path: click the box, confirm it reads empty, close, and see no message and an Accepted result.